Correcting a batch of sequences against a large reference list is too slow. Each query is checked against every reference one at a time, and every candidate that survives the cheap length and letter-count filters pays for a full LCS, even for very long sequences. I want matching to be much faster, especially for short references and for long ones with small tolerances. The results must stay exactly the same: the same first accepted reference, an empty result when nothing matches, and the tolerance-guard panic raised only where the one-by-one walk would raise it. A processor without a fast kernel must still work.

Today `correct_seq` walks the references in list order. For each one it skips it if the code-point length or the count of the letter a differs from the query's by more than `max_flex`. It panics with `tolerance_guard_message` if `max_flex` exceeds the smaller of the two lengths. Otherwise it builds the query's `QueryPattern` on first need, computes the full `lcs_length`, and returns the reference once the common length reaches `reference_length - max_flex`. `ReferenceSet` only keeps the sequences, their lengths and their a-counts. So the filters run one reference at a time, and every survivor pays for a full LCS.

The cost has two sources. One is per-reference work that could be shared across many references. The other is computing the exact LCS when I only need to know whether it reaches a threshold. I plan to group references into blocks inside `ReferenceSet`. Each block records its min and max length and a-count, so a whole block can be skipped with a range-gap test. Surviving blocks go through a block filter that returns a passing mask and a guarded mask. When the query length is under `compact_limit` and the set allows compact filters, this filter is a 32-bit vectorised kernel, with `max_flex` clamped to that limit. Otherwise an exact per-reference loop does the same job. Short references in a block are tested together by `block_accepting_lanes`, after the query is translated once into alphabet slots. Long references use the banded `lcs_reaches` test instead of a full LCS.

The hard part is keeping the one-by-one outcome. I could compute the whole block's answers and pick the lowest accepted index, but that would let a later guarded reference panic when an earlier reference was accepted, or the reverse. So I form a "decisive" mask of positions: the guarded ones, the passing long ones, and the passing short ones that the kernel accepts. I visit these in increasing position order. A guarded position panics, a short one returns, and a long one returns only if `accepts_long` agrees. In the old loop the guard check also came before the LCS for the same reference, so a guarded reference panics rather than being accepted. Kernel lanes do not map straight to positions when a block mixes short and long references, so I need a lane-to-position translation. It has a fast path when every position is short.

There are edge cases. A negative `max_flex` never passes any filter in the old code, so I return an empty sequence up front. In `accepts_long` the guard has already passed, so `length - max_flex <= 0` means acceptance, because any LCS is at least zero. Only a positive threshold needs the banded test. The slot buffer is thread-local so a warm query allocates nothing, and the translation and the pattern are both built lazily. If the requested kernel is unsupported, the set falls back to `BlockKernel::portable`.

Other code has to change with this. The `ReferenceSet` constructor now takes a kernel and a compact-filter flag, and it builds `blocks_` from the sequences, lengths and a-counts. The header, the block, kernel and banded-LCS units, and every caller that constructs a `ReferenceSet` need a look. The benchmarks build a set with an explicit kernel.

Tests should compare the new `correct_seq` against a straightforward one-by-one loop on seeded random references. They should mix short and long sequences within one block, cover queries just below and at `compact_limit`, and cover `max_flex` of zero, a negative value, and values near the lengths. They should pin the guard ordering both ways: an accepted reference before a guarded one returns normally, and a guarded one first panics. Portable and AVX2 kernels must agree wherever both run.